Two things are missing from the section-text loader. First, there is no way to find out what a text will need before loading it. I want a listing of every image, sound clip and nested section text it names, including what the texts of its containers name in turn. The listing should decode nothing and build no sprites, and a text that cannot be read should give back the reason instead of a message box. Second, when a load is cancelled, it should stop at the next item quietly instead of running to the end or reporting an error.

Today `load` tokenizes the text and walks its sections. Every image goes through `makeImage`, which resolves the spec and asks the image hooks to decode it. Every clip goes through `createClip` and the clip hooks. Every sprite entry ends in `buildSprite`, which creates the control or sprite. Any Exception is caught in `load`, the tokenizer and the loading name are cleared, and `reportLoadError("Error", …)` shows the message. Nothing in this path can say what a text depends on without actually making it, and nothing checks whether loading has been cancelled.

I don't want to write a second parser just to enumerate dependencies. It would drift from the real one, so the listing should reuse the same walk. While a `needs` vector pointer is set, the loader is in listing mode. `makeImage` records an Image need with the resolved name and returns an `UnloadedResource`. `createClip` does the same as a Clip need. `loadImagePack` returns early, because packs are optional. The "@n" case in `loadImage` skips the user-preference lookup and lists "+n", since the archive's own picture is the one actually needed.

In listing mode, `buildSprite` makes no sprite. If the type spec has a colon, the part after it is a section text, so I record it as a Text need. If the class before the colon turns out to be a container, I also list that text's own needs. To find out, I look the class up with `Class::forName`, make a throwaway instance, check `instanceOf("FancyContainer")`, and release it. For a container, I run a nested `DataLoader` that shares the same `needs` vector, with `depth + 1` and `parent = this`. That way any depth or recursion guarding that `load` already does probably still applies. Other classes read their ":text" themselves, so only the text itself is listed. An unknown class still gets its Text need, because `cls` is null and the check simply fails.

Errors during listing must not reach the message box. In the catch block, listing stores the message in `listError` instead of reporting it. A nested failure is passed up only if no earlier error is already there. `listNeeds` adds a Text need for the top text first, then runs `load`. It succeeds only if `load` returns true and `listError` is empty. It clears `needs` afterwards, and it appends to the caller's vector only on success, so a failed listing adds nothing.

For cancellation, `stopIfCancelled` throws when `isLoadingCancelled()` is true, but never while listing. I call it at the start of `makeImage` and once per sprite entry in `readSprites`. In the catch block, the error is reported only if the load was not cancelled, so a cancelled load returns false silently. A cancelled clip returns an `UnloadedResource` rather than throwing, and the next image or sprite stops the load. Real images and clips also call `countLoadedItem()`, which I take to be the progress count. Listing mode must not touch it.

Two tests should pin this down. The listing test uses counting hooks and a text that covers plain and archived images, "@fromUser", a pack, plain and streamed clips, a `FancyContainer` whose panel names further images, a non-container with ":+levels", and an unknown class. It should check the exact ordered list, that nothing was created, that no sprites were built, and that no errors were reported. A missing text should give false with its name in the reason and no error box. The cancellation test should check that a cancelled load returns false with no errors, sprites or images, and that clearing the flag lets the same text load fully.